Several source files in the shell, frame, skychart and timecal areas no longer match the project's formatting conventions. A "shell/user_locale.h" include sits directly under each file's own header instead of with the other project includes. Project includes are not in alphabetical order, for example "base/parameter_file.h" sits between shell headers. Some lines run past the column limit, including tooltips, table rows and constructor signatures. Bring these files back into line with the house style so the formatter check passes and later diffs stay clean. No behaviour should change.

Right now the settings dialog source includes its own header and then immediately "shell/user_locale.h", before the Qt system headers. After the Qt block, "base/parameter_file.h" comes after "shell/message_dialog.h". The main frame, the sky chart window and the almanac window have the same misplaced user_locale include. The main frame also has print_setup and textfile out of order. The pattern suggests the locale include was added by hand in the wrong spot in each file, and nobody ran the formatter afterwards. Several lines are also over the column limit: the longitude tooltip in BuildPlacePage, the groupSystem_ call in BuildOptionsPage, and the display radio group in BuildSelectionPage.

The fix is purely mechanical. The file's own header stays first, the Qt angle-bracket block stays second, and the project block is sorted alphabetically. That puts "base/parameter_file.h" at the top of that block and "shell/user_locale.h" after "shell/message_dialog.h". Long calls are rewrapped the way the formatter wraps them: arguments continue aligned under the opening parenthesis, and a line breaks after the assignment or the open parenthesis only when that is what fits. I could hand-tune each wrap, but matching the formatter's output exactly is the only way the check stays green, so I am running it rather than guessing.

I need to make sure moving the include changes nothing. user_locale.h now comes after base/parameter_file.h, fonts_draw.h and message_dialog.h instead of directly after the file's own header. That only matters if one of those headers quietly relies on something user_locale.h declares. They probably don't, and building each translation unit will confirm it. In the other files, the toolbar table in the main frame, the button specs and print panel arrays in the sky chart window, the findChild call in the print setup code and the two child-window constructors get the same rewrapping. No string literals or values change, only where the lines break.

There is no new behaviour to test. The check is that everything compiles and the existing tests still pass. A formatter run in check mode over these files should report no differences. Object names such as "latitudeEdit", "systemButtons" and "displayButtons" are unchanged, so any UI tests that look widgets up by name keep working.